Small host files that get read and rewritten as a whole, such as INI and preference files, are written with no crash-safe path. A failure partway through can leave a truncated or half-written file. Rewriting one should be all-or-nothing, so that a failed write keeps the old content intact, the same way copies already behave.

CopyHostFile already writes into a temporary file beside the target. It closes that file, sets the attributes and then renames it into place, using renameat2 with RENAME_NOREPLACE when replace is false. On any failure it unlinks the temporary file. I need the same sequence for content held in memory. I would rather not duplicate the close, attribute and rename steps, so I'll split them out into a close helper and a move-into-place helper. CopyHostFile then calls those, and the new WriteHostFile shares them and always replaces.

WriteHostFile opens the temporary file with O_EXCL and retries write on EINTR. It keeps writing until every byte is out and calls fsync before the rename, so the new content is on disk before it takes the name. Attributes come from the caller, with the directory bit masked off. The caller probably still needs to keep an existing file's attributes and reject read-only files or folders with ERROR_ACCESS_DENIED; that handling belongs in the writeFile wrapper. Tests should check that a failed write leaves the old content, that no temporary file is left behind, and that existing copy behaviour is unchanged, including ERROR_FILE_EXISTS.